The feature tests built on the shared host fixture keep repeating the same boilerplate. Each one writes settings and then starts the host, loads a page and pumps a fixed time, reads back a value from the settings file's General section by hand, and walks the message log to count messages of one kind. Several test files now carry their own private copies of these steps (tab-bar icon counts, exit command counts, page loads, ini reads), and those copies differ slightly. The common steps should live in the fixture once, so tests read as behaviour rather than plumbing and stay consistent.

The FeatureOnHost fixture already offers Settings, which writes the "[General]" section of settings.ini in the plugin folder, and Start, which brings up the host with some URLs. It also has LogMark and FrameCommands for the message log. Most tests call Settings and then Start on the next line. The tab-lock tests keep their own IconSets loop to count TCM_SETITEMW messages sent to the tab bar. TabExit has its own ExitCommands count_if for WM_COMMAND with kExit. The status-info tests define their own Load and call tillwick::ini::ReadString with the full path. The address-bar test calls LoadPage and then PumpFor by hand.

I'll add four small helpers to the fixture. StartWith takes the settings and then the URLs, with the URLs defaulting to the single example page that Start probably uses, so most tests need one line. Load takes a URL and a pump time that defaults to 1000 ms, which matches the status-info helper, and the callers that need 400 or 1500 ms can pass their own value. StoredValue reads a key from the General section through the ini store, so the fixture now includes ini_store.h and the status-info file no longer needs it. Delivered counts how many messages of a given kind a window received from a log mark on, with an optional wParam. That needs std::optional, and Delivered replaces both private counters. I'll add a Values alias so the settings signature is shorter, and Settings will use it too.

There are some details to get right. Delivered must start from `from` and not from the beginning of the log, because the tests compare counts after a mark. StoredValue's default is "(none)", while the old status-info read used "?". Since the test expects only digits, a missing key still fails, just with a different default. Delivered returns long, which matches what ExitCommands returned, and the tests compare it against plain integer literals.

The migrated tests have to keep their expectations as they are: 60 icon sets after 15 seconds and no more after that, exactly one exit command at 100 ms and none at 99, and the address-bar colours. Those assertions stay unchanged and now run through the shared helpers.